Today nothing outside the Feetech protocol handler learns how servo replies turn out: which servo answered with which error bits, and which expected replies were missing or bad. Torso health reporting needs that for every awaited reply, without each caller having to report it.

At present `read_status_packet` reads the reply prefix with `read_exact`, decodes the packet and hands the `Result` straight back. A failure or a status error byte is seen only by whichever caller looks at it, so health tracking would mean editing every call site. I'll give the handler an optional `ReplyObserver*`, null by default and set through `set_observer`. The existing reading body moves unchanged into a private `read_unobserved`. `read_status_packet` wraps it. On success it calls `on_status` with the id and the raw `error_byte()`; on failure it calls `on_reply_failure` with `expected_id` and the error. Then it returns the result untouched. Wrapping in one place covers every path that ends in a `return` or `KESTRO_TRY`, which per-branch hooks could miss.

To do this `StatusPacketFeetech` has to expose `error_byte()`. I'm also adding free `error_flags`/`flag_name` helpers so the observer can decode the byte itself. The observer has to outlive its use, since the handler only borrows the pointer. Tests should check three things: the observer gets exactly one callback per read, the right one for success and for a short or bad reply; the result returned is the same either way; and a null observer does nothing extra.